The metronome's clicks, and the notes planned alongside them, drift apart in the audio stream when the audio driver does not keep real time. SDL's "disk" driver, for example, runs at 0.86 to 1.01 of real time. The sounds of one plan should start exactly their planned intervals apart in frames, whatever the device's pace. This matters for timing accuracy, and for tests that check spacing frame by frame.

Today every timed start goes through resumeAt with a program time, and the mixer turns dueUs into a frame at mix time through its anchor. The anchor slews toward the callback times and is set afresh when they stay more than kReanchorUs apart for kOffMixes mixes. With a driver off real time, that happens again and again while a plan plays. Each start is then mapped by whatever anchor stands when it is mixed, so two clicks handed over at different moments can land the wrong number of frames apart.

I want a second way to start a voice: on a fixed stream frame, plus an offset in microseconds converted at the output rate. The voice gets a dueFrame beside dueUs, with -1 meaning "place by time". The mixer uses dueFrame when it is set and clamps it to the stream start, so a frame already mixed starts at once. resumeAt has to reset dueFrame. The header comment should say that frame-placed starts do not follow the anchor.

I need a query, frameAt, that gives the frame for a program time under the current mapping. It returns -1 until the stream is anchored. The base AudioOutput gives -1 from frameAt and starts a channel at once from resumeAtFrame, and SDL forwards the calls to the mixer. The metronome fixes one frame per plan at its first sound and places every later sound from it.

A test should simulate several paces and check that the start frames keep the exact planned spacing.